Supersampled pixels trace every ray of their sample grid separately, even though those rays start out nearly together, which makes the march slow. The fast tracer should be able to march a pixel's grid of rays as a group, with colours and depths unchanged.

Right now traceGridAverage and traceDeepGridAverage fill kGridSamples points for one pixel. They pass them to trace or traceWithDepth as a flat run with a count. The tracer gets no sign that the points form one pixel's grid. The SIMD tracer therefore can only march them ray by ray. A tracer could try to infer the grouping from the coordinates, but that is fragile. The caller already knows the layout, so it should say so. I will pass a grid description, kPixelGrids, alongside the points in both helpers. The same goes for the batched call in ParallelPasses, where several grids sit back to back. A tracer that has no use for bundles, like the scalar one, can ignore the argument and keep walking one ray at a time.

The depth path needs the same argument as the colour path, or deep output would silently lose bundling. Each tracer's entry points have to accept the new parameter. In a batch, grids must stay contiguous and whole, so that the description matches the points.

A test should check that bundled and per-ray walks give the same colours and the same depths for a pixel's grid, within a small tolerance. It should cover a single grid and a multi-grid batch.